The simulated board only speaks its own protocol, so there is nothing to feed gpsd when checking the application's new gpsd position source end to end. I want the board to be able to emit NMEA sentences instead, with `--nmea`, and to publish its output at a path of my choosing with `--link PATH` that gpsd can open. Malformed uses of either option should be rejected like the existing ones.

The board's option parser returns a ParsedOptions with options (rate_hz, lock_after_s, record, device, firmware and so on), an error string and a help flag. It already rejects a valued option with no value (`--record` alone), an empty `--device` and bad numbers such as `--rate nan`. It has no notion of an output format or a link path, so the board cannot stand in for an NMEA receiver. I am adding a boolean `nmea` that defaults to false and a string `link` that defaults to empty, and I am keeping both in the same parser so one run can combine them with the existing options, as in `--nmea --link /tmp/gps0 --rate=2`.

The edge cases should follow the rules the parser already uses. `--nmea` is a pure switch, so `--nmea=yes` is an error rather than being read as true. `--link` needs a value: with nothing after it, or with an empty string, it fails the same way `--device ""` does. The parameterised failure list should cover those three cases, and the defaults test should check that both new fields start unset. The `--rate=2` form also belongs in the combined case. I still need to check the help text, and the code that actually writes NMEA to the link. I also need to decide how `--link` relates to `--device`.